When the picture loader decodes a picture through WIC and has to turn it upright, it reads rows through a band of up to 64 stored rows. Only the size of the upright picture is checked. A file that claims a very wide, short picture therefore passes that check even though its band is far larger. On the 32-bit build, the band's length and the byte counts given to WIC can wrap to tiny values. Any claimed size whose decode buffers do not fit should be refused as too large before anything is allocated or copied, identically on every target. The decode step should be testable on its own.

Today loadPicture asks the WIC converter for its size and rejects widths or heights above INT_MAX. It then calls decodeWic, which runs checkMemoryFor on the shown size: width times height times 4 in 64 bits, compared against 2^31 − 1 and memoryAvailableFor. An upright picture is copied straight into the DibImage. A turned one goes through a std::vector<std::uint32_t> of stored.width × kBandRows elements, and copyRows computes the stride as width × 4 and the buffer size as stride × count, both in UINT.

That check only covers the final image, and the band is not bounded by it. Take a picture of 67,108,865 × 1 that is turned. It shows as 1 × 67,108,865, about 256 MiB, so checkMemoryFor lets it through. But the band is sized for 64 rows of that width. On a 32-bit size_t the element count wraps to 64, which is a 256-byte vector. The UINT buffer size given to CopyPixels does not wrap, since the count is 1, so WIC receives a stride and a buffer size of hundreds of megabytes for a 256-byte vector. Widths such as 67,108,864, 33,554,432 and 8,388,608 wrap or overflow in their own ways. The code relies on WIC to notice the mismatch, and that is not something to rely on.

My plan is to compute every buffer a decode needs before allocating anything. That means the stored row stride, the band's bytes and the total, all in 64 bits. I will do this through a shared helper, picture::DecodeBuffersFor(stored, orientation, kBandRows). It returns nothing when a size exceeds picture::kLargestPixelBuffer. The total is what I pass to memoryAvailableFor, so the band now counts toward the memory check. The local 2^31 − 1 constant becomes an alias for that shared limit. I could instead patch each multiplication with a cast, but the band's length, the stride, CopyPixels' buffer size and the image would still each be checked in a different place. One function that owns the arithmetic is easier to trust and to test apart from WIC.

copyRows will take the stride from that result instead of recomputing it. As a last guard, it computes stride × count in 64 bits and throws PictureTooLarge if the result does not fit in a UINT. The band vector and the row pointers use bandBytes / 4 and storedStride / 4. Both values are under 2 GiB, so they fit in size_t on either target. DibImage's constructor gets its own check against the same limit and throws bad_alloc, because GDI keeps a section's size in a 32-bit field. The zero-size and above-INT_MAX checks move out of loadPicture into the decode function, so the function can be handed any IWICBitmapSource. To let a test call it, decodeWicSource leaves the anonymous namespace, and its header needs a declaration. The new helper header also has to be written. The exact rounding it does still needs a look when I write it.

Edge cases I need to handle are a height of 1 with a huge width in both TurnedLeft and UpsideDown, and a plain oversized Upright picture such as 70,000 × 70,000. I also need the last band, which holds fewer than 64 rows and so copies a shorter rectangle with the same stride.

The test should use a fake IWICBitmapSource that reports any size and fills pixel (x, y) with a recognisable value. It should record the number of copies and refuse any request whose stride × (height − 1) + width × 4 exceeds the buffer it was given. For each oversized width in both turned orientations, and for the huge upright case, it should expect PictureTooLarge and zero copies. For small sizes in several orientations, it should check that every pixel lands where the turn puts it.